CREATE TABLE statements write the table name, the primary-key constraint name and the primary-key column exactly as given. A table or column called by a reserved word, or with a name that is not a plain identifier, produces SQL the database rejects. These names should be quoted when they need it, and left as they are when they do not.

Today `table_build` appends the table name with `out.str`. For the constraint it writes the table name, then the literal "_pk PRIMARY KEY (", then the pk column name through `str`, so nothing is ever quoted. The other statement builders are gaining a `Text::ident` that goes through `sql::quoted_name`, and this file should use it too: for the table name after CREATE TABLE and for the pk column. Column rendering in `render_col` probably needs the same check. The constraint name is trickier. Quoting the table name and then tacking "_pk" onto it would give something like `"order"_pk`, which is broken. So I build "<table>_pk" as one Python string with PyUnicode_FromFormat and pass the whole thing to `ident`. That way it is quoted only if the combined name needs it: "select_pk" stays bare, while a name with a space or hyphen gets quoted.

`%U` requires a str, so a non-str table name is turned away first with `concat_error`, which probably mirrors the error `str` gives today. Tests should cover: a reserved table name, quoted after CREATE TABLE while its "name_pk" constraint stays bare; a plain name, left byte-for-byte the same as before; a reserved pk column name; and a name that needs quoting, which yields a quoted "name_pk" constraint.